Running quirn with --help or --version today starts the full GUI, or fails outright where no display is available. Both should print their text to standard output and exit without opening any window or needing a display, so scripts and packagers can use them.

Right now the app file ends with wxIMPLEMENT_APP, so wxWidgets owns main. Every run goes into wxEntry and brings up the toolkit before any of our own code looks at the arguments. That means a plain --help or --version needs a display, and the command-line parser only reports through message boxes anyway. I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It hands argv after the program name to CommandLineInformation along with QUIRN_VERSION. If that returns text, I print it with fputs and exit 0, or exit 1 if flushing stdout fails (for example because stdout is a closed pipe). Otherwise main calls wxEntry with the original argc and argv, so a normal start behaves as it does now.

I keep the decision logic in the command-line module instead of the app file, so it can be tested without wx. Tests should check these cases: the first of --help and --version wins; neither one present returns nothing; "--HELP" does not count as help, because the match is exact; the version string comes out as "Quirn X\n". The About box should also use QUIRN_VERSION so the two places cannot drift apart. The build probably still needs to define that macro.